The room geometry's listener-position methods have long, uneven names that read oddly next to `placeAt`. They also make the per-sample position loop harder to follow. I want shorter, consistent names for mapping the X/Y parameters and for smoothing, jumping and stepping the position. Audio behaviour must stay exactly the same.

Right now `runListenerPosition` branches three ways per sample. With the LFO off, it maps the smoothed X/Y parameters through `xFromParameter`/`yFromParameter` and calls `followPosition` to glide there. On every `lfoStride`-th sample with the LFO on, it maps the clamped modulated values and calls `jumpPosition`. On the samples in between, it calls `advancePosition`. `prepareToPlay` uses the same mapping pair before `placeAt`. The names mix "from parameter", "follow", "jump" and "advance", which hides that the last three are variations on one idea. So I'm renaming them to `mapX`/`mapY`, `moveTowards`, `jumpTo` and `stepPosition`, which sit naturally beside `placeAt`.

I'm doing a straight rename rather than adding aliases and keeping the old names, so the class has one spelling per operation. That means the geometry class's declarations change, along with every call site, including the one in `prepareToPlay`. Other callers, such as an editor or tests, probably exist and still need a look.

The logic doesn't change: same branch conditions, same `jlimit` clamp, same stride. A test should feed a fixed parameter and LFO sequence and check that the rendered output matches the output from before the rename.